When setState() is given a bytearray and another Python thread changes its bytes during the call, the console can validate one snapshot and then restore different bytes. That can leave the emulator in a state that was never checked. setState() should act on exactly the bytes it accepted, whatever other threads do to the caller's buffer.

At present setState requests a buffer view, checks that its items are single bytes and that it is C-contiguous, and then wraps the caller's memory in a std::span that goes straight to runOnConsole. The comment claims the export protects the console, but it only stops a bytearray from being resized. It does not stop another thread from writing into it. The console reads the snapshot without the interpreter lock, and it reads it twice: once to check it and once to restore it. A thread that runs in between can change the bytes, so the restore can apply contents that never passed the check. Keeping the lock held for the whole console call would block other threads for the duration of the restore. Copying the bytes into a std::vector while the lock is still held is cheaper, and it gives both passes one stable image.

I'll put the buffer_info in its own scope so the view is released before the console runs. The type check and its type_error message stay as they are. The comment needs rewriting to explain why the copy is made. I should check that NESUnit::setState accepts a vector, probably through an implicit conversion to a span. A test should hand in a bytearray while another thread keeps rewriting it, and assert that the restore either fails cleanly or matches a snapshot that was validated. The existing tests with bytes and non-byte buffers should still pass.